The tests that act as a second account (uid 65534) run whenever the process is root, and they fail when root cannot actually become that account, for example inside a user namespace where that uid is not mapped. In that case they should skip, with a skip reason that fits.

Today CanActAsOtherAccount only checks geteuid() == 0, and SkipReason says root is needed. In a user namespace we can be root yet unable to setuid to 65534 because it is not mapped. The body then runs, the helper probably returns -1 because the child could not switch, and the test fails. The true test is whether the switch works. So I fork a child that calls setgroups(0), setgid(OtherGid) and setuid(OtherUid), and read its exit status. I cache the result in a function-local static so the fork happens once.

I keep the euid check as a cheap short cut. A failed fork counts as "cannot". The child uses _exit so it does not run the parent's exit handlers. The check needs fork, setgroups and waitpid to be declared, so the includes need a look. I also reword SkipReason to describe the ability rather than root. A useful test runs the suite as root inside an unmapped namespace and checks that these tests skip instead of failing.